The playback test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Braced initializer lists are written tight, like {"page 1"}, instead of with inner spaces, like { "page 1" }. Some long EXPECT lines run past the column limit. Namespace closers carry double-spaced comments. The style is the same one applied across the other test and helper files. Reformatting to it keeps diffs from tool runs clean and makes the tests read consistently. Test behaviour must not change in any way.

This test file covers playback links, reader input, the slider and the viewer screen mode. Its layout does not follow the project's formatter configuration. Trailing comments use two spaces before the `//`, as in the LinkCount check after following a link and the arrow-key selection steps. QStringList literals are written as (QStringList {"page 1"}) with no padding inside the braces. The slider test packs "stop a.wav", "page 5", "done 5>5", "end 5" and "wait 5" onto one EXPECT_EQ line that is clearly too long. The closing namespace comments for the anonymous namespace and pimoko also use two spaces.

The cause is that this file was not reformatted to the project's formatting rules. The sibling files being reformatted at the same time show the target style. Braced lists get inner spaces, and the key table in ParseReaderScript becomes one pair per line. Continuation lines are indented four spaces from the statement rather than aligned under the opening parenthesis. Trailing comments get a single space. I want this file to match, so that the next formatter run leaves it untouched.

I am only changing whitespace and line breaks. I could instead rewrite long assertions into named locals, but that changes how the tests read and widens the scope beyond layout. The rule here is mechanical output that the formatter would produce itself. For the long slider assertion, I break after r.log.All().mid(4) and put the parenthesised QStringList on a continuation line with a four-space indent. That matches what the other files do for their long expectations. Short lists such as (QStringList { "page 1" }) stay on one line and only gain the inner spaces.

The edge cases are places where a formatting change could alter meaning, and there are none. The extra parentheses around the QStringList braces stay, because they stop the comma inside the braced list from splitting the macro arguments. Removing or moving them would break compilation, so only the spacing inside them changes. Comment text stays word for word. Adding inner spaces to string-literal lists does not touch the literals themselves.

The other playback test files and the recording sound port helper are reformatted alongside this one, in the same spacing and wrapping style. Any further sources in the project probably need the same treatment if the formatter configuration is enforced. Whether the configuration file itself changes is something I still need to check rather than assume.

No new test is needed, because no behaviour changes. The existing suite must still build and pass exactly as before, and that is the check that the reformatting was purely cosmetic. A formatter run in check mode on this file should report no differences afterwards, which pins down that the file now conforms to the style.